Each file dialog remembers its own folder today, so after I export filter taps to a folder, opening a project or adding a pulse still starts somewhere else, and a new run only brings back each dialog's own last folder. I want one folder for all of them: wherever a file was last confirmed in any dialog, every other dialog should start there, in this run and the next. Cancelling a dialog should not move it. Folders saved by earlier versions should still be honoured, and folders deleted since should be skipped.

Right now `DialogFolders` takes a map of dialogs and, for each one, reads that dialog's key from the `Folders` section of the folders file. It then sets `initialDirectory` on the dialog object to the kept folder if it still exists, and to `firstDialogFolder()` otherwise. Each dialog therefore carries its own memory. A project saved in one folder only affects `MainForm.SaveDialog`, and the filter's export dialog, the project open dialog and the pulse-set dialog stay where they were. That is the cause of the complaint. The memory sits on the dialog objects, one key each, when users think of it as one place.

I want to keep the folder once, at the level of the platform's file dialogs. Every request starts in the last folder confirmed in any dialog. A cancel leaves that folder unchanged. Until some folder is known, a dialog starts in its own `initialDirectory`. I am not rewriting each dialog's `initialDirectory` whenever another dialog is used. That would mean every form has to know every other form's dialogs, and new dialogs could easily be missed. Applying the folder when the request is made covers all of them, including ones added later. One consequence is that the dialog fields themselves no longer change. For example, `MainForm.OpenDialog.initialDirectory` stays whatever its own last use left, which is empty in the test. Only the request shows the shared folder.

The folders file now holds a single `Last` key. The reader still needs the dialog names from earlier versions, so the constructor takes a list of old keys instead of the dialog map. It tries `Last` first, then the old keys in the order given, with the project's dialogs listed first. It takes the first value that is non-empty and is still a directory. The order follows that list, not the order of keys in the file: a file whose `FilterForm.ExportDialog` line comes before `MainForm.SaveDialog` must still pick the project folder. If no key gives a folder, nothing is set, and the dialog falls back to its own folder, which on a fresh start is `firstDialogFolder()`. An unreadable or garbage file goes down the same path, because the existing catch already covers it. On close, the single folder is written back as `Last=`, so an old file is upgraded on its first save. I still need to check that the writer no longer emits the per-dialog keys, and that the list of old key names passed in from the application matches the names earlier versions wrote.

There are edge cases in the shared-folder rule itself. A folder dialog's result is the folder itself, not its parent. A dialog for several files should record the folder of the last file chosen. Those rules are pinned in the platform tests, not here.

The workflow test should prove that dialogs are shared within a run. It cancels the filter load, confirms an export into `taps`, then opens a project and adds a pulse set, both cancelled. The first two requests must start at `firstDialogFolder()`, the last two at `taps`. The project open dialog's own field must still be empty. In a new `Application` that reads the same file, the signal form's browse dialog must start at `taps`. That shows the folder survived between runs and now reaches a dialog that was never involved.

A data-driven test should cover how the file is read. The cases are: a `Last` that exists; a `Last` that points to a deleted folder; old keys in the wrong file order; an old key that is gone, so the next one is taken; `Last` winning over old keys; a file with no `Folders` section; and bytes that are not an ini at all. For each case, the export dialog's request must start in the expected folder, and the file must contain `Last=` with that folder after close.